Several screen tests act out the user turning to another window and coming back. Each test does this by hand: it activates one window, waits for it, activates the screen again, waits, and processes events. The copies have drifted apart. The wanted outcome is one shared step that all these tests use and that fails clearly when either window never becomes active.

In this test, the user types "-3" into txt_P21x and triggers mnu_Help. The test then waits for frm_Help to become active, reactivates the screen, waits again and processes events. Only after that does it check that the box still holds the text. The balance and user tests repeat the same four steps, and the dynamics test keeps a private lookElsewhereAndBack helper for the same job. I'm putting one inline helper in screen_flow.h next to the other walking helpers. It takes the other window and the screen, and returns false when either wait fails, so each call site can wrap it in QVERIFY. A private helper can't do that, because its QVERIFY only returns from the helper itself.

The order of steps follows the dynamics helper, which adds an activation of the other window before the first wait: activate the other window, wait, activate the screen, wait, process events. Since the only added step is that first activation, these tests should still pin down that a typed, unsolved box keeps its text across a reactivation. In this file that means "-3" survives in txt_P21x and cmd_Calc then stores -3 in P21x. This file needs the screen_flow.h include. The dynamics test drops its private copy and calls the shared helper with *home.